The simulator can only serve the test channels, with their 30-minute programmes. That is too slow and too plain for a live demo or for manual testing of short programmes, restrictions, ad breaks, two CDNs and personal info. I want a demo mode (`--demo`) whose timing I can set from a JSON file (`--config`) or from individual flags, with flags taking precedence. I also want an optional journal of every request as it arrives (`--journal`). Bad arguments or a bad timing file should exit with code 2 and a clear message that points to `--help`.

Right now main builds a CLI11 app with `--port`, `--host`, a beacon-interval option that defaults to 30 and must be positive, and `--auth-token`. It parses with `CLI11_PARSE`, takes `zanthsim::Config::demo()`, always overwrites its beaconInterval with the parsed value, applies the auth token, starts the sim, and blocks in `sigwait` until SIGINT or SIGTERM. Every run therefore serves the same fixed channels. Nothing in the timing can be changed except the beacon period, and nothing records which requests came in.

I want a separate demo setup. The timing pieces go into a DemoTiming value: programme length, ad-break interval and duration, beacon interval, segment, DVR window, and restrictedEvery. Helpers in DemoConfig will read it from JSON, validate it, and turn it into a Config and HlsOptions. That keeps main to merging sources. I could pile more fields onto Config from flags directly, but the HLS side needs the same timing as the backend config. A single timing value that feeds both `demoConfig` and `demoHlsOptions` stops the two from drifting apart. The order is: defaults, then the file, then any flag that was given, then validation of the merged result. That way a flag can fix a bad value from the file, and validation sees what will actually run.

To tell "given" from "defaulted", the timing options become `std::optional`, and so does the beacon interval. Giving `--config` or any timing flag implies `--demo`, so nobody has to remember both. The beacon interval counts in either mode and so does not imply demo: it goes into the timing in demo mode and into the plain config otherwise. One catch is that without the flag, the plain config now keeps whatever `Config::demo()` holds, where before it was always forced to 30. I need to check that `Config::demo()` already uses 30 so the default run behaves the same.

Usage errors should exit 2 with a short message and a pointer to `--help`. `CLI11_PARSE` controls its own output, so I catch `CallForHelp` and hand it to `app.exit`, and route every other `ParseError` through one `usageError` helper. The same helper reports a timing file that fails to parse, prefixed with the file's path, and a merged timing that fails validation. `CLI::ExistingFile` on `--config` turns a missing file into an ordinary parse error. The help text needs to explain both modes and name the demo titles and credentials.

The journal writer attaches to the sim and has to start before `sim.start`, so the first request is not lost. If it cannot open the file, that is a runtime failure and exits 1, like a failed listen. On shutdown it stops after the sim, so requests still in flight get written. The demo HLS options have to be set on `sim.hls()` before start. I still need to confirm that `HlsChannelServer::setOptions` and `JournalWriter::start`/`stop` behave that way in their own files.

Tests should pin down `readDemoTiming`: each key is read in seconds, malformed JSON and out-of-range values come back as a message rather than a value, and `validateDemoTiming` rejects bad combinations, for example a zero segment duration, while allowing 0 for the ad interval and restrictedEvery to mean "none". The flag-over-file precedence and the exit codes are worth checking end to end. The shared test binary already covers demo timing alongside the player's command line, so the reading tests probably belong there.